Each fuzz target keeps its own copy of the same small helpers: an assertion that aborts on failure, and a Qt message handler that silences the link's logging. The copies can drift apart. These helpers should live in one place that every fuzz target shares, with no change in behaviour.

The transport target for libHidDevice::Read defines an anonymous-namespace check(bool) that calls std::abort() when its condition is false. Its LLVMFuzzerInitialize installs an empty qInstallMessageHandler lambda, because the link logs every open and failed read and that output only slows the runs down. The target built on clinkerusb carries the same check and the same initializer. So I am moving both into a shared fuzzcheck.h. It will provide check and quietMessages, and each target will include it.

The helpers have to behave exactly as before. check must still abort, so the fuzzer records a failing condition as a crash. quietMessages must still discard every Qt message. Once check is gone from the local code, the <cstdlib> include is no longer needed. The local comment on why messages are silenced probably belongs in the header now. The clinkerusb target's own helpers, such as checkGarbageDrop, stay in its anonymous namespace and simply call the shared check. There is no new logic to test, so it is enough that both targets still build and still abort on a broken invariant.